When a form is first shown, the control that receives the initial focus never raises GotFocus, so VB-style startup code in that handler never runs. The first focus of a newly shown window should fire GotFocus. Returning to the window later, from a dialog or another application, should still fire nothing.

Right now the event filter on each control drops every FocusIn and FocusOut whose reason is Qt::ActiveWindowFocusReason, and also any that arrive while a dialog is up or that carry PopupFocusReason. Activation reasons cover two different cases. One is coming back to an already active form, which classic semantics treat as no event. The other is the first focus a window gets when it is shown, which should raise GotFocus. Qt labels both the same way, so the reason alone cannot separate them. The form itself has to remember that it has just been shown for the first time.

I'll have Form::Show set a one-shot flag on the first show only. The filter consumes it through takeInitialFocus. I only consume it for FocusIn, so an activation FocusOut never uses it up. Once consumed, the event falls through to the inner-widget check like any other, and later activations are dropped as before. A test should show the form and check that the first focused control logs GotFocus, while re-activation logs nothing.